The document class has no support for sections and materials, even though a model file holds them and other code needs to reach them. Lookup and delete accessors already exist for nodes, groups, distributed lengths and hinges, but there is no way to get a section or material by index, add one, find one by name, or delete one. Deleting a section or material must also keep the references to it consistent. Adding a section should refresh the standard-section combo box and make the new section current. The goal is to give sections and materials the same document-level handling as the other record kinds.

Today the document header includes the model headers for labels, lengths, groups, hinges, members, displacements, springs, nodes and views. It keeps a typed array for each of those kinds, plus four spare CObArrays that are kept because the file holds them. Sections and materials have no array and no accessor. Reference handling already has a RefKind::Mate case, documented as holding "the material of every section (and wall)", but its body visits nothing. Deleting a material therefore could not fix up the sections that point at it, even if materials were stored.

My plan is to add m_SectArray and m_MateArray next to the other typed arrays. For each kind I add GetSect/GetMate, AddSect/AddMate (insert a copy at an index, or append when the index is negative), a lookup by exact name, and DeleteSect/DeleteMate. These follow the existing patterns instead of adding new ones. Getters go through GetRecord<T>, inserts through InsertRecord<T>, and name lookup through FindRecordByName<T>. Deletes follow DeleteDLenb and DeleteHinji: PeekRecord first and return 0 when the index is bad, then call LowerReferences with RefKind::Sect or RefKind::Mate, remove the record and return 1. The comment on the collections changes to list sections and materials as counted like nodes. That probably means the count lives in the ZUV header, since AddSect uses m_ZUV.m_nSect to find the appended index. I should check that InsertRecord and RemoveRecord keep that count in step for both kinds.

Sections differ from materials in one way: the standard-section combo box in the UI must track them. I add FillSectionCombo(index), which notifies observers through DocumentObserver::OnRefreshSectionCombo and sets m_nCurSect when the index is non-negative. A negative index leaves the selection as it is. AddSect calls it with the new record's position, which is m_nSect - 1 when appending or the given index otherwise. A new section therefore becomes current, and materials get no such step. The observer interface needs the new callback, and every observer has to either implement it or inherit a default. That still needs a look.

Material lookup by name is also needed outside the document, probably by the section editing code that turns a typed material name into an index. Other helpers such as FindMembByText are free functions that work on the open document. So I also add a free FindMateByName that uses g_pDoc and returns -1 when no document is open. For the Mate reference kind I fill in the visitor so it walks every CSect's m_nMaterial. Walls are named in the comment, but that part stays open for now. I also need to check that the RefKind::Sect case already lists the section holders, members probably, before DeleteSect can depend on it. The includes for Mate.h and Sect.h are added, and I sort the model includes alphabetically while I'm there.

Tests should cover a few cases. Appending a section makes it current and fires the combo refresh with the last index. Inserting at an index shifts later sections. Deleting a material lowers the m_nMaterial of sections that pointed past it and sets references to the deleted material to 0, as with the other delete functions. Deletes with an out-of-range index return 0 and change nothing. Name lookups return the first exact match or -1, and FindMateByName returns -1 when no document is open.